The noncentral t distribution breaks for large control samples, such as ten thousand or a hundred thousand controls combined with ordinary effect sizes. Today it raises an overflow error from about delta = -176 with nu = 9998, and from about delta = -77 with nu = 100000. The density also goes wrong in the tails, because its summation stops before the terms that make up the tails are reached. I want the distribution function, the density and the quantiles to agree with an independent reference (Boost's noncentral t) across both tails for these sizes. Users with big control groups currently get errors or wrong results.

Today the gamma-function factor of each beta term in the series is multiplied in directly. With many degrees of freedom and a large Poisson index, that factor passes the extended range by itself, even though the term it belongs to is small. For nu = 9998 this starts around delta = -176, and for nu = 100000 around -77, so an overflow is raised. The density is worse, because its lead x·nu times that factor overflows even earlier. Its forward pass also stops as soon as a single q·B term falls below the term bound. In the far tails the terms can each be that small while still rising, or there can be many of them, so the sum comes out short.

The fix on the implementation side is to form the factor as a logarithm, exponentiating the summed logs only when lead·exp(lnFactor) would leave the range. The density's forward pass also needs a better stopping rule that looks at a geometric bound on the terms still to come, relative to the density and to the rounding of the sum. I'm not simply widening the term bound, because that would leave the alternating, reflected case for x < 0 wrong.

This oracle test pins the behaviour down against Boost's non_central_t_distribution over several pairs:
- nu = 9998 with delta = -176, -200, -300 and 200;
- nu = 100000 with delta = ±77 and -200;
- nu = 50000 with delta = 300.

At quantiles from 1e-6 to 1 − 1e-6 it checks the Cdf at:
- the quantile q;
- q ± 1;
- 0;
- 3·delta.

These must stay within CdfTolerance. The density at q must agree within a relative difference of 1e-6, covering both tails. Our Quantile must stay within QuantileTolerance, but only for p between 0.01 and 0.99. The largest density difference is printed with the other oracle summaries.